On Windows the doctor gives Linux advice. When no PC/SC service answers, or when the host dies at start for lack of one, it tells the user to start "pcscd". The key store check is called "secret service" and reports "default collection unlocked", even though Windows has no Secret Service and uses the Credential Manager. A Windows user reading the report is sent after software that does not exist on their system. The doctor should name the Smart Card service (SCardSvr) and the Credential Manager on Windows and keep its current Linux wording on Linux.

Today the doctor's checks write the platform's names as literal text. There are three copies, one of "start the PC/SC service (pcscd)" and two of "restart the PC/SC service (pcscd)", in check_pcsc and check_pcsc_bounded. check_host's fix for fatal_pcsc_unavailable ends in "start pcscd". check_keys uses "secret service" as the check name and "gnome-keyring" in its fix. The doctor already has a per-platform hook, we_doctor_chromium_extra, which each platform file defines. I will add a second one alongside it: a we_doctor_wording record that holds the PC/SC service name, the key store check's name, and its fix and detail texts. Each platform file defines its own. I prefer this to #ifdefs inside the checks because the check logic stays shared and all the wording for one platform sits in one place.

The fix strings are assembled from a verb plus the service name. A small helper, pcsc_fix, formats "%s the PC/SC service (%s)" into a 96-byte buffer, and check_host gets a local buffer of the same size. The Windows text "restart the PC/SC service (the Smart Card service, SCardSvr)" fits within 96 bytes. snprintf would cut anything longer rather than overrun the buffer. add() already cuts texts to its own buffers, so pcsc_fix(...).text only needs to stay valid for the duration of that call, which a temporary does. The Linux record keeps today's strings exactly, so Linux output must not change.

The Windows process tests expect the new lines. Wine's stub WinSCard gives the establish_context failure, which must now read "(the Smart Card service, SCardSvr)". The host-start failure must say "start the Smart Card service, SCardSvr". The bounded 5-second timeout must say "restart the PC/SC service (the Smart Card service, SCardSvr)". The key store line becomes "ok   credential manager: reachable". The rest of check_keys probably still needs to be moved onto the record's down, detail and fix fields, and the Linux doctor tests should still pass with no change to their expectations.